The "Mach" (Outil) entry in the main menu only opens a placeholder page, so users cannot reach the tool page for running cut files. It should open the real tool page, loaded on entry, and be able to launch a run with or without the inverted-Z variant.

Right now makePage returns a placeholder("Mach", "Outil") for PageId::Mach with an empty on-show hook. ToolPage needs the dialogs, navigator, busy pointer, the temp and work folder paths, the shared RunState and DrawingShared, and a callback that starts a run. AppServices holds none of the last four, so I add pointer, run, drawing and runner to it. main builds them once and hands run and pointer to the RunController, so the RunController and the tool page share one run state. The run callback is a lambda calling s.runner.run with Command12 when invZ is true and Command11 otherwise. Keeping that mapping there means ToolPage does not depend on RunController. The show hook calls formLoad, like the other pages do on entry.

ToolPage's top-level menu probably mixes submenus and plain actions. So MenuPage::pageMenus now returns QAction* (menus give their menuAction()), and updateMenus adds actions rather than menus. The MainWindow test fake page must return its menu's menuAction(), and the RealPagesFromTheMenu test must build the new services, with a no-op BusyPointer. That test should check the Mach entry now creates the real page without crashing.